Two test files each keep their own private helper that reads the process's CPU time through getrusage, and the two copies are already written differently. Both tests rely on this figure to catch busy-looping after a serial port goes away, so they should share one definition. That way a fix or a platform tweak lands in one place and both tests keep measuring the same thing.

The serial runtime test defines a file-local cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time, combining the seconds and microseconds fields together. The unplug test has its own cpuSeconds() doing the same through a small lambda that converts each timeval. Both results are equivalent, but the copies have drifted in form, and each file pulls in sys/resource.h only for this. I'll move the routine into a shared support header next to pty_pair.h and pluggable_sim.h, calling it CpuSeconds(). Then I'll drop both local copies and their sys/resource.h includes, and include the new header in both tests. Keeping RUSAGE_SELF matters because the work I want to catch may run on background threads rather than the one pumping events, and process-wide usage covers them. The new header and any source file need to be wired into the test support build target; that still needs a look.

Behaviour should not change. The serial test still checks that less than 0.25 CPU seconds is used while pumping 500 ms after the master closes. The unplug fixture still reports CPU share against wall time since the unplug. Both should pass as before with the shared helper.